In a drop-down-list combo box, the closed face draws the current item's text hard against the ends of its highlight. In the open list, the same item's text sits a margin in from its row's ends. The face should keep its text inset by the same margin as a list item, so the two read alike and the text never touches the highlight's edge.

Right now TCustomComboBox::PaintFace fills EditRect (less a pixel top and bottom) with the highlight or control colour. It then draws the text into that same rectangle, so with DT_LEFT the text starts at the highlight's left edge. The list box insets item text with its own file-local TextMargin of 2. That value is private, so the combo box has no way of matching it. I want one shared constant, ListItemTextMargin, declared beside the list box's public declarations and set to 3 so the text also clears the focus rectangle. The list box's DrawItem uses it in place of TextMargin, and the face insets its text by it through Inflated. I'd rather share the constant than give the combo box its own copy, because a second number would drift.

The fill stays on the full rect, which I make const. Only a separate text rectangle shrinks. The inset is horizontal on both sides, so the right-to-left layout through DrawTextBiDiModeFlags gets the same clearance. A test should check that the face's text bounds start ListItemTextMargin inside the fill, at either end for right-to-left.